When several icons share a caption, or captions like "p" and "P" derive the same name, the icon-code generator names each one with its number appended, such as kIconDEL_9 and kIconDEL_56. Adding one more icon with that caption later renames an existing constant from kIconX to kIconX_n, which breaks code that uses it, and the numbered names say nothing about the icon. I want a name, once given, to stay the same when lines are added. A clash should stop the build until the table says which icon keeps the plain name. Icons that code never uses should need no name.

Today IconCodes derives a name from each captioned icon and counts, in derivedCount, how many icons whose lines give no name of their own share each derived name. When that count is above one, every such icon becomes derived + "_" + its number. A lone icon keeps the plain derived name. So the name an icon gets depends on how many other icons derive the same string. If someone adds a second "DEL" icon, the kIconDEL that code already uses quietly turns into kIconDEL_56. The pages in the table and matrix editors and the header pages already show the cost: they refer to kIconDEL_9, kIconINS_948, kIconSEL_15 and many other numbered names.

I want to change the rule. Only one icon may take a derived name. Every other icon that derives the same name has to give its own name in its line, saying what sets it apart, such as kIconDELGrid for the row and column DEL. It can also give "-" when code needs no constant for it. With that rule, adding a line can never change an existing name. A new clashing icon stops the build, and the line to fix is the new one. I considered keeping the numbered suffix and only warning about it, but that still lets names shift. Picking a winner automatically, for example the lowest number, would silently pick the wrong one when the new icon has the lower number.

To do this I'll keep a list of taker indices for each derived name instead of a count. When a taker finds the list has more than one entry, the build fails. The message lists every icon in the clash, and I report it at the caption line that comes last, since that is most often the line just added. The message tells the author to add a third field or "-". I'll hold "-" in a constant, kNoName, and skip such icons early. The skip has to happen before the IsTableName check, because "-" is no identifier. An icon named "-" is never counted as a taker, since takers only collect icons whose names are empty. It also produces no line in the header.

One thing looks odd in the present check. A given name equal to the derived one is rejected only when derivedCount for it is zero. With the new rule, naming an icon with exactly its derived name is always pointless, so I'll reject it unconditionally. A given name that happens to equal another icon's derived name is still caught by the existing taken check. The file's header comment needs rewriting to describe the one-taker rule and "-".

Other code has to follow. The real fkey_labels table needs third fields on the clashing lines, and every use of a numbered name must change to the plain or chosen name: kIconDELGrid, kIconINSSheet, kIconSELData and so on. Those callers are the graph-table pages, the matrix pages and the spreadsheet header pages. The rest of the table probably needs a careful look for every clash the new check will raise.

The test should pin the new naming. Given "9 DEL DELGrid", "56 DEL", "27 Box" and "28 Box -", the output should contain kIconDELGrid = 9, kIconDEL = 56 and kIconBox = 27, and contain nothing for 28. The failure cases should cover two unnamed icons deriving one name. A further test should run the generator on the real table with a line added and check that every earlier name is unchanged. Sharing the run helper between tests makes that easier.